Identifiers in the tool settings pages and the default styles dialog spell the word as "colour", while the project model, Qt and the on-screen captions such as "Set Border Color" all use "color". A single concept therefore appears under two spellings: ColourButton next to TopMenuForeColor, PickColour next to SetBorderColor. This makes names harder to guess and search for. I want the code to use "color" consistently in identifiers, and nothing the user sees or does should change.

At present the settings pages code mixes spellings. The model fields are ToolsBackColor, ToolsBorderColor, TopMenuForeColor and QuickListSelColor, and the handler is SetBorderColor. The Qt calls use ColorRole and QColor. Right beside them sit the British forms: the free helpers Paint and Outline take an `int32_t colour`, and the page class holds borderColourButton. Connect routes seven buttons through ColourClick(ColourButton::...). BackColourClick forwards to the ToolSettings logic and repaints three widgets. ShowColours refreshes the swatches, and PickColour implements the host callback by calling window_.Setup().Colours. Nobody chose this split on purpose, and it means every lookup needs a guess about which spelling a name uses.

I want one spelling, and "color" is the obvious choice. The model, Qt and the visible captions already use it, so renaming the minority side touches far fewer names than the reverse would. I keep the rename strictly to identifiers. Qt object names like "Command4" and "Picture2", button captions and stylesheet text stay exactly as they are, so layout and behaviour are untouched. Prose comments that say "colour" can stay, because they are not names anyone types.

The rename crosses class boundaries, so it has to land everywhere at once. PickColour is a virtual on ToolSettingsHost. ToolSettingsPages overrides it, and so does the ScriptedHost test double, whose colours and coloursGiven members should follow. ToolSettings has BackColourClick, ColourOf and PickDialogColour, and the ColourButton enum is probably declared alongside them. On the window side, backColourBox and the Colours method reached through Setup() live on other classes whose declarations still need a look and a rename. The default styles dialog has the same pattern with hoverColourBox, PickHoverColour and the free function PickButtonHoverColour, plus its own copy of Paint with a colour parameter. Header declarations for all of these must match.

I considered keeping the old names as forwarding aliases or deprecated wrappers for a transition. Everything here is internal and builds together, though, so a clean cut is simpler, and stale wrappers would just keep the mixed spelling alive. There is one trap. If the base virtual were renamed and an override missed, the old method would silently become a separate, never-called function. Because the overrides are marked `override`, the compiler rejects any mismatch, so a successful build confirms the host interface is consistent.

A few edge cases need care. eventFilter compares watched against the renamed box pointer, so the member and its installEventFilter call must change together, or clicks on the swatch go unhandled. In ColorOf, QuickSel's case only breaks out of the switch and falls through to QuickListSelColor. Only the enumerator spelling changes there, not that fallthrough. Local variables named colour inside lambdas and optional unwraps are purely cosmetic but should follow for consistency. A final search for "Colour" in identifiers, not comments, across sources and tests will catch stragglers.

For tests, behaviour must be identical, so the existing cases stay as the check, with only their names and host member names updated. One covers border and back color dialogs opening on the current value, where Cancel keeps it. Another runs every ColorButton value through ColorOf and PickDialogColor, checking that a chosen value is stored and Cancel leaves the setting unchanged. Those should pass unchanged in logic. They also pin down that the renamed host callback is the one actually invoked, which is the main risk of a rename like this.